The contact import wizard in Kestrum Data Import lists Paradox, text, HTML and XML sources, but it offers no way to import dBase tables. Users with contacts kept in dBase files have to convert them elsewhere first. The wizard should offer dBase tables as a source format.

Today ImportCommand::configureWizard passes the wizard a fixed format list: Paradox, Text, Html and Xml. The registry is gaining readers for HTML, XML, Paradox and dBase, next to the text reader. So once that lands, dBase is the only format with a working reader that this command leaves out. The reader is in-house code, so offering it needs nothing installed outside the program. I'm adding SourceFormat::DBase to the list instead of building the list from every format that has a reader. An explicit list keeps the order and the choice of formats under this command's control.

The order matters. I'm putting dBase second, after Paradox, which moves Text, Html and Xml down one row. Tests or user habits that pick formats by row index could break. The wizard tests that pick "HTML page" at row 2 probably need a look to see which format list they configure. The mapping page's name matching is gaining handling for dBase's 10-character field names, which is why auto-mapping should work for these tables. A test should check that the command's wizard lists dBase and can import a dBase fixture.